Memory use in the log view does not come down when it should. Once a large log has been loaded, any chunks that are edited or widened still hold their old narrow storage inside a shared slab for as long as any other chunk of that slab lives. Edits scattered across a big log can therefore keep nearly every slab pinned. Clearing the log also leaves heap pages with the process. Freed text should go back to the system promptly, so that long sessions with large logs do not keep growing in resident memory.

Today, at the end of a large text, `newChunk` carves narrow chunks out of a shared slab. Each chunk's `narrow` is an aliasing `shared_ptr` that points at its offset inside `m_slab`, so the slab is freed only when its last chunk lets go. When `widen` converts a chunk, or `replaceChunks` erases a range and puts fresh chunks in its place, that chunk's reference is dropped. The slab's pages stay resident anyway, because the slab is still alive. Nothing ever writes to that room again, since `m_slabUsed` only moves forward, so its memory is wasted until the whole slab dies. On the heap side, `clear()` drops everything, but glibc's allocator keeps the freed pages.

I'll add a per-chunk `inSlab` flag, set in `newChunk` when the room comes from the slab. I'll also add a static `release(Chunk&)` that calls `madvise(MADV_DONTNEED)` on the chunk's `ChunkChars` bytes before resetting `narrow`. Tracking the real lifetime of each sub-range would be the alternative, but that is needless bookkeeping. Because the room is never reused, returning its pages in place is enough. I check `inSlab` so that heap-backed chunks never get madvised, and I check `narrow` as well in case it is already empty. `widen` switches from `narrow.reset()` to `release`, and `replaceChunks` releases chunks `first` through `last` before erasing them. The call has to come before the erase, because the destructor would just drop the reference. For `clear()`, I'll call `malloc_trim(0)` behind `__GLIBC__`, with its header included under the same guard, so other libcs still build. `madvise` assumes the chunk's room is page-aligned for the call to succeed, so the slab layout probably needs a look.

A test should load a text large enough to use slabs, widen or replace chunks within one slab, and then confirm that the other chunks in that slab still read back correctly. It should also check that `clear()` followed by reloading keeps working.